The scan over the results file that collects the records of one category up to a given game is slower than it needs to be. Its inner loop keeps re-fetching the container and record pointers on every step. This lookup runs often, so it should run tighter, with behaviour unchanged.

The callback resizes ofCategory_ to at least the record count. It then walks the records in kResultLen steps and stops once a game number passes toGame. For each record it writes the offset into ofCategory_[found] without branching, and it advances found only when the category byte matches. The write goes through a uint32_t store into the vector's buffer. Because of that, the compiler probably cannot prove the store leaves the vector's data pointer or the span's data pointer untouched, so it reloads them each iteration. I'll read the vector's data pointer and the span's data pointer into const locals once, after the resize. Both loops then index through those locals.

The branchless write stays as it is. The resize must happen before the pointer is taken, or the local would dangle. Nothing inside the callback resizes again, so the pointer stays valid. The comment explains why the locals exist, so nobody folds them back. A test should check that the set of records given to Take and the returned continue flag are the same when the cutoff falls mid-file and when it is never reached.